During a multi-exchange transfer, another program that shares the USB controller through the driver host can slip its own command in between ours and corrupt the transfer. A program needs a way to keep the controller to itself for the whole transfer and then give it back. It should be told when another program already holds it.

The transport interface is the abstract link that the communication layer drives. Today it offers sending, response-timer control, Close and Failure, but nothing that spans several exchanges. A serial line is opened exclusively, so it never has this problem. A USB link goes through a shared driver host, where other processes' requests can interleave with ours. So I am adding a reserve/release pair to the interface. The default implementations return true and do nothing. That way the serial transport and any other link need no changes, and only the USB port overrides them to call ReserveUsbDevice and ReleaseUsbDevice. I do this instead of a pure virtual because most links have nothing to reserve.

The contract has to say that calls nest and that a false result carries its reason through Failure(). The intended meaning is that another process holds the controller. CCommunication counts nesting and calls the transport only at the 0→1 and 1→0 edges. Closing the link drops whatever reservation is still held. The USB port releases its held count on Stop. Tests should pin down several things: nested reserve/release calls the transport once each way, a busy result surfaces as a failure, close releases the reservation, and a serial link reserves trivially.